Reading a whole file briefly takes about twice the file's size in memory. Once the buffer is full, the reader doubles it just to find out that the file has ended. Large survey files should be read into a buffer about their own size, while files that grow during the read are still read completely.

ReadWholeFile sizes its string to the size that OpenForReading reports, then reads at offsets until ReadAt returns nothing. The problem is the branch for a full buffer. When have reaches bytes.size(), which is the normal state after reading an unchanged file, it resizes to the larger of twice the size or 4096. That zero-fills a second copy's worth of memory only to get a zero-length read. An empty file also gets 4096 bytes for nothing. I could shrink the string afterwards, but the peak is already paid by then.

Instead, when the buffer is full, I read into a 4096-byte probe on the stack. A zero return breaks out. Data is appended, and have is advanced, so a growing file is still read through, with append handling growth. A negative return raises the same "read" error as the main path. I also construct the string at its size directly. Tests should cover an empty file, a file whose size is an exact multiple of 4096, and a file that grows while it is being read, all reading back byte for byte.